The collector has two gaps. First, when rotation leaves several dated generations while the agent is stopped, their names follow whatever date format the operator chose: year first, day first, or a short month name. Those names do not always sort in the order the files were written, so the earlier and later records should not depend on the names. Each generation must be drained once and in write order. Second, the checkpoint can hold part of a request that is still being written, such as a header value. It should be no more readable than the audit log itself.

The collector keeps a checkpoint. After a rotation it finds the generations the agent left next to the log and drains them before the live file. Sorting candidates by name works for the default year-first suffix, where "audit.log-20261130" sorts before "audit.log-20261201". It breaks for "30112026" against "01122026", and for "Nov30" against "Dec01". In both of those the newer file sorts first. I still need to look at how the generation order is chosen, but ordering by name is probably the cause. The likely result is records spooled out of order, or one generation read twice and another skipped across restarts.

The time the file was written is more reliable than anything parsed from the name. I don't want to teach the collector every date format an operator might configure, because a new pattern would slip through. The modification time set at rotation gives the order no matter what the name says. Each generation must still be recognised as already drained whether its name compares lower or higher, so a restart does not pick up a generation again.

The checkpoint is the other issue. It stores a "carry", base64 of a record that a later read has not yet finished. That carry can hold part of an Authorization header, and anyone who can read the checkpoint file can read it. The audit log is kept private, so the checkpoint should be too. Either the carry stays out of a file others can read, or the file is created without the others-read bit. The test accepts either, since it only fails when both hold. I also need to check how the checkpoint is written, for example through a temporary file and rename, so the mode applies to the file that ends up in place.

For the rotation test I loop over three naming cases. For each one, the first record is drained normally. Then I write a2 and rotate to the older name with an mtime of 1'795'000'000, write b1 and rotate to the newer name a day later at 1'795'086'400, and write c1 to the live log. I build a fresh collector three times, and each ReadNew must succeed. The spool must read exactly a1, a2, b1, c1, with no parse errors. Repeating the read pins down "drained once".

For the checkpoint test I append an unterminated record whose bearer token is a planted string, then read. I parse the checkpoint, decode "carry", and stat the file. The test fails only if the mode has 0004 set and the planted value is present.